The render command can plot a Mohr-Coulomb or Hoek-Brown line from typed values and load a points file, but it cannot do the two analyses the window offers. It cannot fit either criterion to loaded points, and it cannot work out a generalized Hoek-Brown rock mass from σci, mi, GSI and D along with its equivalent Mohr-Coulomb line. Scripted users want these from the command line: print the same results the windows show and plot them. A bad argument should be reported before anything is drawn, and an unexpected error should end the run with a message instead of an abort.

Today Parse turns the arguments into a list of Steps, and RunStep runs them in order against a ChartDocument. The only plotting actions are --mc, --hb, their cutoffs, pen choices, --clear and --points. Once Parse has read the arguments, RunCommandLine checks for the render command, the -o file and its extension, and then calls Render. Nothing reaches the document's point fits or its rock-mass calculation. Those now exist behind fitMohrCoulomb, fitHoekBrown, useFit, plotRockMass and plotEquivalentMohrCoulomb. The command line needs new options that drive them.

The fits and the rock mass each depend on settings: which point types to use, the Hoek-Brown method and a fixed or free s, the cutoff, how σ3 max is chosen, the depth and the unit weight. I want these to behave like the existing cutoff options, where a setting applies to whatever follows it. If I stored them as separate steps and kept the state only at run time, RunStep would need mutable state beyond the document. So I keep a running FitSettings and RockMassTexts inside Parse. The setting options update that state and `continue`, so they never become steps. Each --fit-mc, --fit-hb and --ghb step then takes a copy of the settings in force. RunStep still needs case labels for the setting actions, and those do nothing. --ghb-mc copies the most recent --ghb, and it is a usage error if none came before. Setting --ghb-sig3max switches the application to Custom. A tunnel or slope application without --ghb-depth is refused at the --ghb that needs it.

Values are validated as early as possible. --fit-types accepts only the letters i, b, f and o in either case, and an empty string is refused. --fit-hb-method accepts linear or lsq. --fit-hb-s accepts "free" or a finite number above 0 read with StrictNumber, so it follows the program's own number rules. --ghb needs exactly four comma-separated values. I leave the numeric text of --ghb itself to ReadRockMass inside the document, because that is where the window's refusal messages come from. A bad σci therefore shows as a message, the same way typing it into a box would.

Output prints one "Name value" per line. Rock-mass results use 5 significant digits, matching the new window. Fit results use FitValueText. After a Mohr-Coulomb fit or an equivalent line I call PrintDerivedValues, so the Saai, cohesion and friction angle boxes are reported just as after --mc. When the document refuses a fit, the refusal has already been shown, and nothing is typed or plotted.

Two changes affect every run. I move the render, output and extension checks into a ParseRun wrapper. A new UsageProblem can then report a usage error without running anything, which the GUI entry point can probably use. I also wrap Render in a catch for std::exception. It writes "Error message: An unexpected error stopped the run:" with the exception text and returns kExitMessageShown, instead of letting the exception terminate the process. The usage column widens from 22 to 24 so that the longer option names like --ghb-unit-weight fit, and the continuation indent moves from 25 to 27 with it.

Tests should pin down the following. Settings given after a fit must not affect it. --ghb-mc without a --ghb must be an error. Tunnel or slope without a depth must be an error. Bad --fit-types letters, "free", zero and negative values for --fit-hb-s, and an unknown method each need checking. Each new option should print its expected lines. A missing -o must be reported through UsageProblem.